This test file for the long-audio windowing and gated-preprocessor behaviour does not match the project's formatting style. It has a doubled blank line between functions and a stray blank line at the end of the file. Trailing comments on neighbouring members are misaligned, and several long expressions and stream chains are wrapped by hand rather than the way the formatter would wrap them. Other sources are being brought into line at the same time. This file should end up exactly as the formatter emits it, so that later edits produce no formatting noise and reviews show only real changes.

Today the file works: the `Gate` struct, the preprocessor wrapper that mutes blocks around the tone before calling `inner_->predict`, and the token-versus-note check in the fixture all behave as intended. What is off is layout only. There are two blank lines after `idsOf` and one after the closing `}  // namespace`. The comment on `together` uses a different column from the one on `marker` below it. The `std::min<std::int64_t>` for `length`, the `insert_or_assign` of `"audio_signal"`, and the `ADD_FAILURE()` message are broken at points the formatter would not choose. The `for (auto [from, to] : muted)` loop puts its single `std::fill` on a second line even though the whole loop fits on one.

The cause is that these sections were probably written or edited without the formatter being run. Formatting the whole tree at once, as the other sources in this pass are, removes the drift everywhere. I could hand-adjust only the lines that bother me, but then the file would still differ from what the formatter produces and the next run would touch it again. So I take the formatter's output as it is, including choices I might not make by hand. One example is hanging `signal.shape(), samples` off the inner call in the `insert_or_assign` rather than breaking after `"audio_signal"`. Another is aligning the `together` comment with the `marker` comment.

I have to be sure nothing semantic moves. Re-wrapping the `<<` chain in `ADD_FAILURE()` keeps the operands in the same order: `ids.size()`, the literal fragments, `ids.back()`, `frames.back()`, `notes.back().tokenId` and `notes.back().onset`. The message text does not change. Joining the `for` line keeps `std::fill` as the loop body. The `std::min` arguments and the `makeFloatArray(signal.shape(), samples)` call are the same expressions. Dropping the blank lines affects nothing but whitespace. The other files formatted in this pass need the same check. The try-blocks there move up onto their signature lines, and the short function there grows to three. Both follow from one style and neither changes meaning.

There is nothing new to test. The existing tests in this file, such as the `LongAudio` cases, should compile and pass exactly as before. The useful extra check is that running the formatter again over the file gives no further edits. That shows the file now sits at the formatter's fixed point, and later diffs here will show only real changes.